The record field list is currently included by a path relative to the datafile directory. This path breaks or gets ambiguous once headers live under a project-prefixed include tree. The include should resolve through the project's namespaced include directory, so the struct definition and the offset checks keep building no matter which include roots are configured.

This file builds the datafile_record struct using an X-macro pattern. It defines KELM_RECORD_NUMBER, KELM_RECORD_NUMBERS, KELM_RECORD_NATIVE, KELM_RECORD_TEXT and KELM_RECORD_BYTES, includes the shared field list, and then undefines the macros. That happens twice: once to emit the member declarations, and once more with KELM_RECORD_AT to check field offsets after the static_assert on sizeof(datafile_record). Both includes name "datafile/record_fields.inc". That path only resolves if the including file's own directory or some include root points directly at the directory above datafile. With a kelm-prefixed header layout, it probably no longer resolves, or it could pick up a different file of the same name.

I'm switching both includes to "kelm/datafile/record_fields.inc". Both expansions have to read the same list, or the struct and its offset checks could disagree. I'm prefixing the path rather than adding another include directory, because the prefix stays unambiguous. The build's include paths and any other includers of record_fields.inc still need a look. The test is simply that the translation unit compiles and the size and offset static_asserts still hold.